The three chained hash tables (the generic/string hash, the unsigned-int hash and the long hash) each build a new empty table with the same hand-written code. That code allocates the object, allocates a zeroed slot array, cleans up if the array allocation fails, then sets the slot count and mask. Three copies of this sequence can drift apart. I want a single place that makes an empty table of any of these kinds. The observable behaviour must stay the same.

Today each `Create` rounds the requested slot count up to a power of two and rejects zero. The long hash also checks its own bounds. Each then repeats the same steps: a nothrow `new` of the table, and a nothrow, value-initialised array of entry pointers placed into `slots`. If that array is null, it deletes the table and returns null. Otherwise it sets `nA` to n and `mask` to n − 1. The only real differences are the entry pointer type and the widths of `nA` and `mask`. The long hash casts `nA` to int32_t and `mask` to int64_t. I'll write one template in the shared hash header. It takes the element type from `slots` and the cast types from `nA` and `mask` with decltype, so each table keeps its exact types without passing them in. Because the constructors are private, each class needs a friend declaration for the template. The header also needs `<new>` and `<type_traits>`.

The size checks stay in each `Create`, so the long hash still rejects num_slots below 1 or above 0x3FFFFFFE, and n above 0x40000000. The helper assumes n is already a valid power of two. Tests should pin down a few things for each table: a requested count rounds to the right `slot_count()`, zero gives null, and a new table is empty, which shows the slots are zero-initialised. For the long hash, they should also check the out-of-range rejections.